When `treelab verify` is given several logs, nothing in its report shows which language the subjects' texts were shown in. A workstation whose data folder had a different texts.qm, or none, goes unnoticed even though its subject saw other words and other payoff formatting. For each log that could be read, verify should name the texts' language whenever any translation was involved, and flag the logs whose language differs from what most of the given logs used. Logs that are all in English should be reported exactly as before.

Right now `run` loops over the paths and does everything per log as it goes. It builds each `LogVerdict`, prints the summary, the last-written time, the problems and the unlisted count. Whether a log is an outlier can only be decided after every log is known, so I'll split this into two passes. The first collects the verdicts into a list and counts languages in a `QHash<QString, int>`. The verdict's `language` is the key, English is the empty string, and only verdicts with `read` set are counted. The second pass prints what is printed today, plus one "texts:" line per readable log.

The line appears only when a translation was used at all. That means the hash has more than one key, or its one key isn't empty. An all-English run keeps today's output. A log is called out as "unlike most of the logs given" when its language's count is below the highest count. The workstation reader's `markLanguages` breaks ties by name to pick a single room language. Here I mark nothing on a tie, because with a handful of files given by hand, naming one side of an even split as wrong would mislead. Unreadable logs get no texts line and don't vote. English is written out as "English" instead of an empty name.

This depends on `LogVerdict` having `language`, `read` and `path`, and on its `of` filling them from the log's companion. That still needs a look. Tests should cover three cases: all-English logs printing no texts line; a German log among English ones being flagged while the others show "texts: English"; and an even split marking neither.